Two live-source tests, one about the status line naming another encoder and one about it naming each held port and its holder, each find the window's status line with the same hand-written loop over the status bar's labels. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should get the status line in one shared way, and what they check should stay the same.

Right now, TheWindowsStatusLineNamesAnotherEncoderUntilItsOwnIsBack and TheWindowsStatusLineNamesEachPortHeldAndItsHolder both start from a null QLabel pointer. They walk window.statusBar()->findChildren<QLabel*>() and keep the first label they meet. The result is the first label, or nullptr if the status bar has no labels, and each test follows with ASSERT_NE on it. I want one free helper beside SettingsOfTheTest that takes a scope::ScopeWindow and returns labels.first(), or nullptr when the list is empty. A short comment on it should say that the status line means the first label of the status bar.

I'm choosing a plain free function over a fixture member because the helper only needs the window and no fixture state. It returns nullptr rather than asserting because ASSERT_NE only works inside a void function, and each test already asserts on the result itself. This way the behaviour stays the same, including the empty case. Nothing else in the tests moves: the shows lambda and the waits on status->text() keep working on the same pointer. The test file with the file-rules checks is getting the same kind of tidy-up for its refusal checks, but nothing there depends on this one. The existing tests cover the change, and they should pass just as they do now.